The benchmark ratio-reporter helper is not laid out the way the project's formatter expects. The `RatioReporter` constructor, the seconds computation in `ReportRuns`, and the range-for over measured/floor pairs in `registerAlternating` are wrapped differently from the configured style. Running the formatter therefore produces churn in this file. The file should match formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now the constructor keeps its member initializer and empty body on one line. The `seconds` computation in `ReportRuns` is broken after the equals sign. The structured-binding loop in `registerAlternating` aligns its initializer list under the opening brace. All of this works correctly. `ReportRuns` still divides `GetAdjustedRealTime()` by `GetTimeUnitMultiplier(run.time_unit)` and sorts results into samples or medians, and the loop still registers the measured benchmark and then the floor benchmark for each arg and repetition. The only problem is that the layout disagrees with what the project's formatter produces, probably because of its column limit and its constructor-initializer rules. So I re-express exactly those three spots in the formatter's shape. I put the initializer on its own line with the braces below it. I join the `seconds` expression onto one line. I move the braced pair list to a continuation line after the colon.

I could hand-tune other parts of the file, but I'd rather the result be whatever the formatter emits, so that later runs leave it stable. I want every token unchanged: the `isatty`/`fileno` colour choice, the `error_occurred` skip, and the measured-then-floor order in the loop. Nothing else needs to change. No test pins down whitespace. The check that matters is that the formatter leaves the file untouched and that the benchmarks build and report as before.